The test preload library can slow writes into one folder and record fsyncs, but it cannot slow reading. That leaves us unable to test that the fault log no longer rereads the whole log at startup when a valid counts file exists. Only checking the rows at the log's end should be needed. We want a way, set through environment variables, to make plain reads of one named file as slow as a disk of a given byte rate. Positioned reads of that file should stay fast, so a test can tell the two read paths apart by time.

The library today hooks write, looks up the real call through Next, and sleeps in proportion to the size when the descriptor's path lies under CABTEST_SLOW_FOLDER. Settings are read once from the environment in TheSettings. I am adding two more settings there: a file path and a read rate. I am also adding a read hook built the same way. It finds the path with PathOf(fd) and sleeps for size divided by the rate before calling the real read. The check tests the empty path and zero rate first, so when the feature is off, ordinary reads never pay for the path lookup.

I am deliberately not hooking pread. The new counts file ties itself to the log with a hash of the last row, and the log code checks that row with pread. The whole-log count reads forward through the fileio reader, which probably goes through plain read. Slowing only read makes a full recount take long while the tail check stays quick. I will write this in the header comment so whoever sets the variables knows what is slowed.

A few points need care. The sleep uses the requested size, not the bytes returned, so the last short read near the end of the file is overcharged. For a test that only needs "slow" against "fast", that is fine. The match is exact string equality against PathOf, so the variable probably has to be the same absolute form that PathOf gives back. Whether the backward reader uses read or pread still needs a look, because that decides whether it is slowed. A test should set a low rate on a large log and check two things. With a matching counts file, startup finishes well under the time a full read would take. With a stale or missing counts file, the slow full read happens.